The eigenvalue-bound proof currently always computes the a priori error bound of the sigma-shifted Cholesky factor before it tries the larger shift tau = mu/2. It then keeps whichever of the two bounds is larger. The sigma bound is only useful when the tau attempt yields nothing positive, so computing it up front is wasted work on the common path. Also, if the inverse-iteration estimate or the refinement fails, the sigma bound is still returned as a result. The tau factor's bound should be the primary result. The sigma bound should be used only as a fallback when the tau bound is not positive.

Right now `prove` factors M - sigma I and immediately calls `factor_error` for sigma, storing `best`, `info->shift` and `info->error`. After that it runs `estimate` and, when b is given, `refine`. It then tries up to three tau values while sigma < tau, each time factoring over the same storage, and keeps the tau bound only if it beats `best`. When estimate returns NaN or refine fails, it sets *memory and returns the sigma bound.

I want to compute the tau bound first. If a tau factorization succeeds, I take `lower_of(tau, e1)` as `best` unconditionally and record tau and e1. Only when `best` is not positive do I go back to sigma. That needs a flag, `sigma_current`, which is cleared as soon as the loop factors anything, because the loop overwrites the sigma factor. If the flag is cleared, I refactor at sigma and count it in `info->factorizations`. I then take the sigma bound if it is larger or if `best` is still -inf, so `fmax` covers both cases. If the refactor runs out of memory and there is no finite bound yet, I set *memory. Otherwise I keep whatever tau gave, possibly a nonpositive finite value. A non-ok, non-memory result from the sigma refactor leaves `best` as it is. I could instead keep a second factor alive so sigma is never refactored, but that doubles memory. Refactoring is cheaper and only happens on the fallback path.

The early-failure path changes. Since no bound exists yet, it now returns -inf with *memory set. Callers probably treat a -inf return with memory as "retry with more memory", so that part should still hold. The header comment also has to change: the first proven bound no longer comes from sigma, and sigma is only used when tau does not give a positive bound.

A test should check these cases. On a well-conditioned SPD matrix, the tau path is taken, `info->shift` equals mu/2 and there is no extra factorization. When every tau factorization fails, or tau never exceeds sigma, the result comes from sigma. That costs one extra factorization if a tau attempt had overwritten the factor, and none if the loop never ran. When estimate fails, the result is -inf with *memory set. Also check that `info->lambda` always equals the returned value.